Several source files each keep their own private copy of the same small helpers. These include the check for a path separator (either slash or backslash), ASCII-only lowercasing, and converting a FILETIME to ticks. The copies can drift apart. The path-containment check and the extraction code must agree exactly on what counts as a separator. The helpers should live in one shared place so every caller uses the same definition.

In this file, the anonymous namespace defines IsSeparator, which accepts '/' or '\\', and Lower, which lowercases only 'A' to 'Z' so the result does not depend on locale. IsDeviceName uses Lower to fold the step before comparing it against "con", "prn", "aux", "nul" and the COM/LPT names. IsContainedPath uses IsSeparator to reject a leading separator and to split the path into steps. The extraction code has its own identical IsSeparator for EndOfDirectoryPart and IsAbsolute. If one copy ever changes, containment checking and extraction would split paths differently. That is the real risk, beyond the duplicated text.

I will remove both local helpers and include a shared path_syntax.h that provides IsPathSeparator and AsciiLower. The names make clear they are ASCII- and path-specific. I am not switching to tolower, because a locale-dependent fold is exactly what Lower avoided. The behaviour has to stay byte-for-byte the same. That means both slash kinds still count as separators, and only ASCII uppercase is folded. The extraction file and the test fixtures' Ticks move over in the same way. Tests should pin that "a\\..\\b" and "/x" are rejected, that "CON.txt" and "Lpt1" are rejected in any case, and that an ordinary "dir/file" passes.